On the board-records and administration screens, the data-kind caption (for example "DATOS PROVISIONALES") sits in a box that reaches under the tab bar. The caption is centred in the whole box, so its last letters hide under the bar. Its start may also fall outside the window. The caption should show whole. Separately, a locked tab's caption still turns bold when the mouse is over it, which makes it look as if it opens. It should not.

Today `CargarMarco` builds the tab bar `pctOpciones`, configures it and raises it over the rest of the header. On screens whose `pctTipoDatos` box extends under the bar, `lblTipoDatos` still fills the whole box and centres its text in it. The bar covers the right end of the text, and the box can start at a negative x, so the left end can be clipped by the window too. Shrinking the box on each screen would work, but the box is drawn as part of the header and its extent probably matters. Instead, right after raising the bar, I want to resize only the label. I take the box geometry, clip it to the form's rect, cap its right edge at one pixel left of the bar, translate it into the box's coordinates, and set the label's x and width from that, keeping its y and height. I do this only when the form has that direct child and label, and when the bar actually intersects the box. Screens without it, or with the bar elsewhere, are untouched.

For the hover, `eventFilter` bolds the title whenever `EnNegrita(p)` holds. I also require `titulo->isEnabled()`, so a locked tab gets no bold. It still clears the menu highlight and consumes the event as before. The tests should cover three things. The text's left edge must be at 0 or more and its right edge at or before the bar's x, for a screen with a box starting at −75 twips. A disabled title must stay non-bold under the mouse. Once the title is enabled again, it must bold on hover as before.